The options dialog's switch frame has its sixteen check boxes written out as a long inline list of option names, and the bank-link grid uses a bare literal count of 10. Both duplicate what the form's option definitions already describe, so adding or reordering a switch or bank link means editing the widget code too. The dialog should follow the form's definitions.

Right now FramesPart loops over a hand-written initializer list of option constants, from FuncOperA through QuickScan, to fill the switch group box. It then fills the bank-link grid by indexing option::BankLinks from 0 up to a literal 10, placing each at row i / 2, column i % 2. If the form's switch set or bank-link count ever changes, this layout silently drifts. I want both loops to take their bounds from the option definitions: iterate an ordered option::Switches array up to its count, and bound the bank-link loop by a named count instead of 10. The ordered array probably needs to be defined next to the other option names in the form's header, holding the same entries in the same order so the on-screen order stays the same.

I keep the two-column grid placement. A test should check that the switch frame holds one check box per entry, in order. It should also check that the bank-link grid still lays out its boxes in rows of two and that every widget name matches its form control.